Under a `ulimit -v` address-space limit, a TIFF input makes veilshadow fail inside a library, or abort, when the general codec (OpenImageIO) loads. Its libraries map addresses and start threads as they load. The tool should refuse cleanly before loading the codec, name the file, and exit with a failure code. A thread that a library cannot start should give a readable message, not an odd one.

Today `GeneralFor` checks only resident memory before loading the general codec. It compares `kGeneralCodecBytes` with `AvailableMemory()`, and that takes the smaller of the cgroup figure and what RLIMIT_AS leaves. The codec's libraries, though, map far more addresses than pages: about 436 MiB was measured, against 43 MiB of memory. So under `ulimit -v` the memory check passes, the load runs out of addresses, and a library fails or aborts. I am pulling the RLIMIT_AS arithmetic out into `AddressSpaceLeft()`. `GeneralFor` can then compare it against its own address budget and throw a `RunError` naming the file. `AvailableMemory` keeps its current result by calling the helper. When the helper returns 0, there is no limit and no refusal.

Some failures slip past the check, for example a library's thread that the system will not start. Those surface in `main` as `std::system_error`. I am catching that before the general `std::exception` handler. When the code is `resource_unavailable_try_again`, I wrap the message with `ThreadStartError`, and I still need to confirm that helper's exact wording. Other codes print `e.what()` as before, and both paths return `kExitFailure`. A test should run under a 400 MiB address limit with TIFF inputs and pin down four things: no signal, exit code 1, the message naming the composite TIFF, and no output file. It should be skipped under the address sanitizer.